Gaussian elimination currently keeps only the reduced matrix and throws away the multipliers it divides out at each step, so a caller who wants the lower-triangular factor has to redo the work. The routines should be able to optionally hand back those multipliers, packed row by row, when a buffer is given. Leaving the buffer out should behave exactly as today. Every path must give the same multipliers bit for bit: the plain reference loop, each supported vector path and every team size. The tests need to prove this, including on matrices narrower than they are tall.

The tests wrap each kernel in small helpers. RunReference runs the plain loop. Blocked and Team run the blocked kernels alone or shared by a WorkerTeam, with a separate overload for float, which needs a double scratch buffer. CheckAllPathsAgree then checks that the matrix every supported path and team produces matches the plain loop bit for bit. None of this mentions multipliers, because the kernels don't return them yet. Once the elimination entry points take a trailing multipliers pointer, the tests have to pass it through and check what comes back.

I'm giving each helper a trailing multipliers argument that defaults to nullptr, so every existing caller keeps working unchanged and the null case still runs the old behaviour. The float overloads keep their scratch buffer and just forward the pointer after it.

For a hand-checked case, WorkedExampleTwo works. The 4-by-3 system gives l10 = 4/2 = 2, l20 = 8/2 = 4 and l21 = (7 − 4·1)/1 = 3. Packed by rows, row 1 holds one entry and row 2 holds two, so a buffer of MultiplierRowStart(3) elements should come back as {2, 4, 3}. That pins the packing order as well as the values. The inputs are small integers, so exact comparison holds in both precisions.

The broader test is the bit-for-bit sweep. The plain loop stores factor[r], which is already rounded to T. BlockTriangle and the row-below kernels store static_cast<T> of a double factor. Whether these two roundings agree is exactly what needs pinning, so every path is compared against the reference's multipliers with memcmp, not a tolerance. Narrow matrices are the awkward case. When there are fewer steps than height − 1, some packed cells have no step behind them and must be left alone. To check that, I fill every buffer with a sentinel (7) before the run and compare the whole buffer, untouched cells included, against a reference run that starts from the same fill. If a path writes a cell it shouldn't, or skips one it should, the comparison fails. I also check that the reference matrix is the same with and without multipliers, so that keeping them never changes the elimination itself.

Each path in the loop now runs twice, with keep set to false and then true. That way the null-pointer route through the vector and team kernels stays covered alongside the new one. The team kernels write multipliers from several threads, each into its own rows' cells, so running with teams of 1, 2, 3 and 7 members should catch any batch that is missed or written twice. To avoid repeating the matrix and multiplier comparisons and their messages twice, a single check lambda takes the result, the multipliers, the path name and a thread count. It compares multipliers only when the buffer is non-empty. The single-thread run reports 0 threads in its messages, and I'm updating the comment above the suite to say so.

Outside the tests, the plain loop, BlockTriangle, TeamElimination and the vector kernels each need to take the pointer and write to it. The CPUgpgpu wrapper needs to own and free its buffer. I still need to check that RunTeam and the blocked single-thread entry point forward the pointer all the way down, and that the vector kernels write only rows strictly below the pivot block.